If `vorn --make-video` is interrupted with Ctrl+C very early, after the output file has been created but before assembly starts, a half-made temporary video file can be left in the frame folder. An interrupt at any moment from the start should leave nothing behind, so users are not left with stray partial files to clean up.

Today the make-video command installs its interrupt catcher (InterruptCatcher) only after `assembly.ProbeFirstFrame()` and `assembly.Open()` have run. Open creates the temporary output. A SIGINT that arrives before the catcher is in place gets the default handling and kills the process outright, so the temporary file is never removed. The fix is to construct the catcher before the assembly is made and opened. Then right after a successful Open, the code checks `s_interrupted` and fails with kCancelled and a "cancelled before the first frame" message. The existing Run loop already stops on `!s_interrupted`, and it probably cleans up on that path, which needs a look. Relying only on that loop would miss an interrupt that lands during Open, so the explicit check matters.

The test starts vorn on a small frame folder and sends SIGINT at 0, 10, 30, 60 and 120 ms. These delays should hit the window before the catcher, during Open, and during Run. After each run the test checks that `frames.Leftovers()` is empty. A process killed before Qt's main even runs is fine, since no file exists yet.